When the parallel file walk runs with many threads, and especially when file contents are not in the page cache so files get opened ahead, it can run into the process's limit on open descriptors. The search should then still give exactly the serial walk's result, whatever the thread count. If descriptors really are unavailable because another part of the program holds them, whatever cannot be opened should be listed as not searched, with a too-many-open-files reason. No file holding the text may vanish silently, and nothing that is not a hit may show up as one.

The existing tests compare the parallel walk with the serial one through `Walk(c, threads)`. They also evict the tree from the page cache with `Evict` to check that a cold cache gives the same outcome. None of them looks at descriptors. A walk with 32 threads probably keeps a directory handle per thread, and when the cache is cold it opens files ahead. Under a low soft `RLIMIT_NOFILE` that can add up to more than the process may hold. What happens on `EMFILE` then still needs a look in the walker. My guess is that it is either taken as an ordinary read error or dropped quietly, and either way the result drifts from the serial one with no word to the user.

There are two situations, and they need different outcomes. In the first, the walk's own open files are what press against the limit. It can always get out of that by waiting for its own descriptors to close, or by opening less ahead, so the result must match the serial walk exactly. In the second, someone else in the process holds almost every descriptor. No amount of waiting helps there, so the walk has to give up on those items and record them as skipped. The reason should be one whose `SkipReasonText` reads as too many open files.

I could simply raise the soft limit at the start of a search. That changes state the rest of the process depends on, and it does nothing when the hard limit is low. I could also cap the thread count, but that does not cover descriptors held elsewhere and would slow normal runs. So the walker should treat descriptors as a budget it has to stay within. It should wait or retry while descriptors of its own are still in flight, and report only when it has nothing of its own open that could free one. That change lives in the walker and its skip reasons, not in this test file.

For the tests I need two scoped helpers that put things back afterwards. One lowers the soft limit, here to 64, and restores the old limit in its destructor. The test asserts that lowering worked rather than passing by accident. The other opens `/dev/null` until opening fails, then closes enough to leave a given number of descriptors free. In the inner scope the hog is declared after the limit, so it is destroyed first and its descriptors close before the limit is raised again. A mixed tree alone may be too small to matter, so I add 120 folders of 8 small files each. Some of them hold "ärger", which gives many files to read and many directories to open.

The first test fixes the serial result before lowering the limit. It then runs 1, 2, 8 and 32 threads, three rounds each with the cache evicted, and requires exact equality. The second test takes a serial reference list of hit paths and checks that it has more than 20 entries. It then searches with 0, 1 and 3 descriptors left and 1, 2 and 8 threads.

An exact match cannot be expected when a folder could not be opened, because its whole subtree goes missing. So the check is one of coverage. At least one item must be reported with the too-many-open-files reason. Every hit found must be in the reference. Every reference hit must be either found or equal to, or below, a reported path. I include `sys/resource.h` for the limit calls.